A few methods still use PascalCase names: CloseProgram on the main window and the program log, LoadModelsFromDatabase on the photo-catalogue loader, and ConnectDatabase on the database. Everything around them uses lowerCamelCase, as in writeLog, endProcess, isConnected and disconnect. Rename them to match that convention so the API reads consistently. Behaviour must not change.

In the main window, closeEvent runs CloseProgram inside guarded and then calls endProcess when m_guardDepth is zero. CloseProgram simply forwards to m_programLog.CloseProgram. enterSelectionPage calls m_photoLoader.LoadModelsFromDatabase, and that calls m_database.ConnectDatabase. These three names are PascalCase, while the neighbouring members (writeLog, endProcess, guarded, isConnected, disconnect) are lowerCamelCase. This is only an inconsistency in naming. Nothing is broken. I rename the methods to closeProgram, loadModelsFromDatabase and connectDatabase and change no logic. I don't keep the old names as aliases, because a second spelling would leave the inconsistency in place.

Every declaration, definition and caller has to move together. That covers the main window header, the loader, the database class and its doc comment that mentions ConnectDatabase, and the existing tests that call ConnectDatabase and LoadModelsFromDatabase. The program log class probably needs the same closeProgram rename, and I still need to check any other callers. Free functions such as BuildPhotoCatalogueStatements may follow a separate convention, so I leave them alone. No new test is needed: the build succeeding and the existing database and loader tests passing under the new names confirm the rename.